The test for tool output that switches from narrow text to little-endian wide text at an odd byte offset and back only uses very short wide lines. I want it to cover a longer wide run, including spaces, so that such output is reliably decoded line by line.

The table in OutputLinesSurviveNulBytesAndWideText has a case that starts with the narrow "first=1\r\n". That is nine bytes, so the wide block from Wide(..., false) begins at an odd offset. The case then expects "first=1", "a=1", "b=2" and "last=9". The wide part is only "a=1" and "b=2", a few NUL-interleaved characters. A decoder that detects wide text from a short window, or realigns on the first NUL it meets, could probably pass this case without really tracking a long stretch of wide text. Letters and spaces also never show up inside a wide value.

I'll make the second wide line "b=the wide stretch" and expect that exact string. The line then carries a longer run of wide characters, with spaces in the middle, that must come out whole, with no stray NULs, and not split at a space. The change to "last=9" must still be found afterwards. I'm editing the existing case rather than adding a new one because the scenario is the same and only the length is too small. The big-endian case stays as it is. The line is now longer than the table's usual width, so I'm splitting the entry across lines. If the decoder mishandles the longer run, the decoder needs a look, not this expectation.